The public accessors on a few helper classes still use capitalised names: TextLines on AboutBox, and LoadedFile, Browser, ShowContext, ShowContents and Search on HelpWindow. Everywhere else in the code, methods are lowerCamelCase, so calls to these classes look inconsistent. Rename these members to lowerCamelCase and update every caller, including the tests, so the whole project compiles and reads with one naming style.

Right now AboutBox exposes TextLines(), which returns m_lines. HelpWindow exposes Load, ShowContext, ShowContents, Search, FocusSearch, Browser and LoadedFile, and has a private HasAnchor. LineBuffer has a public Strings member plus LoadFromFile and SaveToFile. Qt uses lowerCamelCase, and so does most of our code, so these members are the odd ones out. The test in this file calls box.TextLines(), bare.TextLines(), help->LoadedFile() and help->Browser(). All of these calls need the new spellings, or the build breaks. I'm doing a plain rename with no behaviour change. Adding lowerCamelCase aliases next to the old names would only keep two styles alive.

The headers change first: AboutBox::textLines, HelpWindow's members including the private hasAnchor, and LineBuffer::lines, loadFromFile and saveToFile. After that I update every caller I can find. That covers the editor UI tests, the help tests and the tools tests, and probably the implementation files and any other uses, which I still need to search for. I also need to fix the comments that mention the old names. One is the note about retrying "at the next Load". The other is the ShowHelpMacro comment, which quotes Search(). I'll be careful there, because the macro string "Search()" passed in the tests is data, not a method name, and it must stay as it is. The existing tests already cover behaviour. The only extra check is that everything still compiles and passes unchanged.